The settings window is hard to drive from the keyboard. There is no shortcut to reach the search field. From that field, Return does not open a result and Down does not lead into the listed sections. After a section is opened from the sidebar or the search, the focus does not rest on that section's row, so Tab cannot go on into the page. Keyboard users need this whole path to work.

Today the application forwards every event straight to the shell, and selecting a section rebuilds the sidebar from scratch, and rows keep no state across rebuilds. Whatever row had the focus is therefore gone after the switch. I want window-level keys handled before the shell sees them. Ctrl+F, with Control alone and no other modifier, puts the focus in the search field, and in the narrow form it first opens the navigation and marks the structure dirty. In the field, Enter opens the first listed section and does nothing when the query matches nothing. Down moves into the rows, and Escape clears the query even while text is selected. Moving the focus means clearing it across the whole tree and then setting and revealing the target, so I add a small move_focus helper instead of poking individual widgets.

To keep the focus after a switch, I record it in a flag, focus_opened_row_, when the opening comes from the search field. When the opening comes from a row, the row's own focus already tells me. In sync, after select_section, I focus the new row of the opened section. The narrow form is the exception: there the sidebar hides and the page comes next. Tests should walk through Ctrl+F, typing, Enter, the focus landing on the row, and then Tab landing inside the content. They should also cover Down through the results, Space to open, Escape clearing the query, and Enter with no match keeping the current section.